Assembling the mosaic at the end of a run fails on large areas with "not enough memory". The whole canvas of tiles is held in memory together with the whole resampled mosaic. I want the mosaic built and written without ever holding either of them whole, so that big areas can still be assembled. The output file must stay byte for byte what it is today. If a tile file cannot be read back part-way through, the run should report which tile failed and must leave no partial mosaic file behind.

Today `assemble_mosaic` calls `draw_mosaic_canvas` to decode every tile file onto one canvas image. It then calls `cut_mosaic`, which creates the mosaic image, builds a resampler from `mosaic_places` and resamples the whole canvas into it. Only after that is the canvas freed. `mosaic_memory` reflects this: it counts the full canvas bytes plus the full cut bytes. That is the cause of the failure. Peak memory grows with the area, and for a wide area at a high zoom, two whole bitmaps simply do not fit. The failure message about the mosaic not being made "from its canvas" is what users see.

The resampler only needs a bounded window of source rows to produce each output row. So I plan to feed it bands of one tile row at a time through a band-fed resampling and hand each finished output row straight to the JPEG encoder. At that point the canvas and the mosaic never exist whole. Memory becomes a few bands of `source_width * 3 * tile_size_pixels` bytes, one output band, libjpeg's own rows, the plan, and one decoded tile. `mosaic_memory` will then need the bounds and zoom, since it depends on the plan.

I could instead cut the output into independent strips and resample each one with its own plan. That would change the weights at the strip edges and give a different file. I want the streamed result to be identical to resampling the canvas whole and encoding it. So `cut_mosaic` turns into `mosaic_resampler`, which returns the same plan the old code built. The old code took the source size from the canvas bitmap; the new code computes it as `(column_span + 1) * 256` by `(row_span + 1) * 256`, so the plan no longer needs a bitmap to exist.

The edge cases I have to handle:
- A tile that is not 24-bit has to be converted before it is copied into the band.
- A tile smaller than a grid cell leaves the rest of its cell black.
- A tile file missing or unreadable mid-run must stop the assembly with a message naming the file and its tile x. Because the encoder has already started writing, the partial output file must be removed.

The output file handling changes with this. `write_output` can no longer save a finished `mosaic_image`. It probably has to take the mosaic's width and height, plus a writer callback that produces the image file under the chosen name and returns a failure string. The output-file tests then need a writer of their own. Those tests should also check that a writer failing half-way leaves no result files, and that a zero width is refused. The benchmark's timing breakdown changes too: it no longer has a separate resampling phase, and encoding gets timed instead.

In this test file, the existing georeferenced-cut test can no longer call `cut_mosaic`. It should create the cut-sized image itself and resample with `mosaic_resampler`, which checks the same geometry as before.

The new test has to pin down byte equality between the two paths:
- Build a pattern canvas with at least four tile rows, so several bands are actually streamed.
- Save each 256-pixel tile as a JPEG tile file in the walk's order, with tile k in column (k − 1) mod C and row (k − 1) div C counted from the bottom.
- Copy the decoded tile back onto the canvas, so both paths see identical pixels despite lossy coding.
- Resample the whole canvas, encode it at quality 6, and compare that against `assemble_mosaic`'s output.

Before the successful run, the test removes tile 2 and checks three things: the failure text contains `"C:/2.jpg" (tile x = first_column + 1`, no streamed file exists, and the tile bytes are then restored. After the successful run, it expects the temporary tile count to be zero, since the assembly probably removes the tile files as it consumes them.